The component library window is hard to work with on large libraries. There is no way to narrow the search library by name, no quick way to load a whole folder of libraries or reopen recent ones, and components can only be copied one at a time with no drag and drop. Description, keywords and datasheet are not shown. There is no undo or redo in the menus, and the window forgets its size and place between runs.

Right now the window header declares a single File menu's worth of loading slots (onLoadEdit, onLoadSearch, onSave) and an onCopy that works on the current row. The search pane puts its pages straight into the middle row, and onSearchDataChange writes the raw table row count into the count label. The information page has labels for aliases but nothing for description, keywords or datasheet. main just shows the window and returns from exec, so nothing about geometry persists. I want a filter line above the search pages, with Ctrl+F focusing it, backed by a filter index from library/filtro.h that is kept as a FiltroIndice member. I also want a folder loader, a recent-files submenu, an Edit menu holding undo and redo actions, a Tools menu, and three new info labels. Copying should go through one copyRows(list of table rows) so the copy button and drops onto the edit grid share a path.

The count label should reflect what the filter leaves visible. So I route it through showSearchCount rather than keep reading rowCount directly. When the search table resets on load, the filter index has to be rebuilt via onSearchLoaded, and a filterDropped from the model clears the filter text. Geometry is saved after exec returns, and the organization and application names are set first so the settings have a home. Tests should pin the menu titles and items, including "Carregar pasta de pesquisa...", "Recentes", "Desfazer"/"Refazer", and the Tools entries. Coverage of filtering counts and multi-row drops probably belongs in further tests.